When a level file changes outside the editor while the draft has unsaved changes, answering "take the file's version" throws away the user's own text and the whole undo history for good. Taking the file should instead be an undoable step. Ctrl+Z should bring back the user's draft, unsaved and with the same object picked, and the earlier history should still be there beneath it.

Right now `take_file` reads the file, replaces `text` with a fresh `level_text`, sets `on_disk`, and resets both `history` and `picked`. The comment gives the reason: the recorded edits were made against the old text and cannot apply to the new one. That is only true if the history lives on without the old text. If I record the switch itself as one change, a single edit from offset 0 that replaces the draft's text with the file's bytes, then everything before it still applies to the text it was made on. Undoing that change restores the draft, so I don't need to wipe anything.

The record should carry `picked_before`, so undo re-picks what was picked. The pick is still cleared after taking the file. If the file matches the draft, I record nothing. In every case I call `history.mark_saved()` so the draft counts as saved, and undoing then shows it as unsaved again. The header comment should say that undoing it brings the draft back, and the editor's message should point users to Ctrl+Z. Tests should pin down several things. Undo should give `rebuild` and bring back the draft's text, unsaved, with the pick restored. The history before it should still undo. Redoing twice should return to the file's text, saved.